The public Options struct carries engine-internal resolution state: the current include depth, the shared plug-in runtime and the per-resolution budget. Hosts see and can set fields they should never touch. The public options should hold only what a host configures, while nested resolutions still share their depth, runtime and budget.

Today Options declares include_depth, wasm_runtime and budget next to the host settings: base path, region, lang, packages_dir and max_include_depth. It forward-declares WasmMarkerRuntime and ResolutionBudget only to hold those pointers. A host can build an Options with a nonzero include_depth or its own budget. The comment on budget already says the outermost resolution sets it and the copies share it, so this is state handed down during resolution, not configuration. I will drop the three fields and the two forward declarations. The handed-down state moves to an engine-side options type that is built from the host's Options. ResolutionBudget gets a full definition in the engine header, in the kirv namespace, outside engine.

Everything that read options.include_depth, wasm_runtime or budget now has to take the engine type instead. load_packages is one such caller; other call sites still need a look. The defaults test should check that a fresh Options still has no env. It should also check that an engine options value built from it starts with include_depth 0 and no wasm_runtime or budget.